When rendering a note as a set of cards, either as paged PNGs or as a PDF, the renderer keeps every card image of the set in memory until the last one is drawn. Only then does it encode and write the PNGs and build the whole PDF in one go. A long note therefore holds all its pictures at once, and memory grows with the number of pages. The set's cards should be written as they are drawn, with memory bounded by a few cards and not by the whole set. All-or-nothing still has to hold: if a set fails, or the run is interrupted, none of its files may remain.

Right now the render command turns each note into an `EncodeTask` holding a `std::vector<RenderedCard>` for the whole set. The done callback from `renderPages` gets the full vector, and the encoder's `write` loops over it. It encodes every PNG, then gathers all the images into `PdfDocument::encode` and writes the PDF atomically, removing the PNGs it already wrote if any step fails. That gives correct all-or-nothing behaviour. The cost is that every card image of a set is alive together: first in the engine's `run.cards`, then in the task waiting in the queue. Memory scales with page count, which is the problem.

The engine side now offers a per-card `each` callback on `SetJob`. When it is set, the engine hands each card over as it is drawn and keeps only its report. `PdfWriter` lets pages be added one at a time with bytes streamed to a sink, and `AtomicFileWriter` exposes the temporary-file-then-rename steps separately. So this file should stop collecting sets. I'll make `EncodeTask` a variant of three things: a lone card (`CardTask`), one page of a set (`SetPageTask`), and the end of a set (`SetEndTask`). The set's running state lives in a shared `SetOutput`. That state holds the preset and paths, the files written so far, the lines to print once everything is in place, the streaming PDF file and writer, the last page seen, and whether the set failed or ended. Only the encoder thread touches it during the run.

Streaming alone is not enough, because the main thread could draw cards faster than the encoder writes them, and the queue would grow to the full set again. So the page callback blocks on `waitForRoom(2)` after pushing. That is a condition variable, `room_`, signalled after each task and on close, so the wait cannot hang at shutdown. I considered bounding the engine itself, but the engine already says sets are drawn "as fast as their receiver takes them", so applying back-pressure in the receiver is the natural fit. One thing to keep in mind is that the wait runs inside the engine's callback on the main thread.

There are several edge cases. A set can be redrawn from page 1 after its web page dies, so a page number at or below `lastPage` means starting over: roll back what was written and clear `failed`. A write failure marks the set failed, rolls it back, and ignores later pages. An end with `rendered` false rolls back silently, since the render failure is already reported. At a good end the PDF is finished and committed, and only then are all lines printed and counted. The progress callback `onDone_` should fire once per card or per successfully rendered set, not once per page, or the counter would overshoot.

Interruption needs care too. After `encoder.finish()`, any set that never reached its end task still has PNGs on disk. So I keep every `SetOutput` in `outputs` and roll back those not `ended`. Dropping the uncommitted `AtomicFileWriter` removes its temporary, so no partial PDF appears. The non-set path gets simpler at the same time: `done` takes a single `RenderedCard`, and failure reporting moves into `renderFailed` so both paths share it.

Tests should check several things. A long paged or PDF set produces the same files and lines as before. A write failure mid-set leaves no PNG and no PDF. An interrupt during a set leaves nothing of that set while finished files stay. A set redrawn after a crash is written once with no stale pages. Progress counts sets, not pages. If feasible, peak memory should stay roughly flat as page count grows.